Every benchmark executable repeats the same Google Benchmark start-up sequence, and each one picks out its own command-line flags in a slightly different way. I want one consistent way to handle a custom flag and then run the benchmarks, with behaviour unchanged: this one's --check still prints and exits.

Right now this main scans argv from index 1 for "--check" and, if it finds it, calls PrintCheck and returns 0. Otherwise it hands the raw argc/argv to benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. The other mains carry the same five-line tail, and several hand-build a "rest" vector with an i > 0 test so that argv[0] is never treated as a flag. That scan is repeated code that can drift between files. I plan to put a flag-taking helper and a runner in a shared header. I am choosing this over copying one main's pattern into the rest.

The helper should take a vector copied from argv. It should remove the named flag if it is present, never check element 0, and report whether it found the flag. The runner should take the leftover vector and do the Initialize, unrecognized-argument check, run and shutdown steps, still returning 1 for unknown arguments. The runner also needs to turn the vector size into the int count that Initialize wants. Other places need updating too: the mains that pass a prebuilt rest vector, and the --dump one. A test should check three things: --check still prints and exits 0, a stray argument still gives 1, and benchmark flags such as a filter still reach the library.